Batch runs have three gaps compared with a single `soilcolumn run`. Every member runs with default settings, so run options such as the target depth or overrides given to the batch never reach the members. A member that stops in an orderly way on inconsistent input does not get the exit status 4 that `soilcolumn run` gives for that case. When a batch is resumed, members finished earlier show up as bare "skipped" rows with no figures. The batch summary for such members should instead show the figures and outcome from the earlier batch. Each member should behave exactly like a single run.

Right now `run_member` builds its `Run` from a setup that holds only the input directory, the output directory and the member's console, so every other run option is left at its default. The batch has no way to hand its options down. I'll add a `RunSetup member_setup` to `BatchSettings` and pass it into `run_member`. The member copies it and then fills in its own directories and console. I prefer this to adding separate fields for the target depth or the overrides, because any run option added later will reach the members without touching the batch code again. The header therefore needs to include `driver/run.hpp`. The caller that builds `BatchSettings` from the command line probably still has to fill in `member_setup`, and I need to check that.

For the exit status, a run that ends with `RunStatus::stopped` should give 4, matching `soilcolumn run`. An interrupted member keeps 130, and every other outcome keeps going through `exit_status_of`. I will spell this out in the header comment on `run_member`.

The resume problem comes from `member.done`, which holds only the status name. A skipped member therefore comes back with zero figures and the message "finished in an earlier batch". I'll have each finished member write its row as JSON to `member_row_file` (member.json), using `member_row_json` from the batch table code. The row is written before `member.done`, so any member with `member.done` also has its row. A crash between the two writes leaves only the row, and the member simply runs again on resume. On resume, `read_member_row` loads that row. I then overwrite the input and output directories with the current member's, in case the tree has moved. I store the old status in the new `earlier_status` field and set `status` to skipped. If the row is missing or can't be read, as with output from before this change, I fall back to the plain skipped row and leave `earlier_status` unset. The table code probably needs to show `earlier_status`, and I still need to check that.

Tests should cover several cases. A member that stops gives exit status 4. The run options in `member_setup` reach the member's run while its directories stay its own. `member.json` exists whenever `member.done` does. A resumed batch returns the earlier figures with `status` skipped and `earlier_status` set. A `member.done` with no row still gives a plain skipped result.